The buffered-read table entry and the ISO table entry each carry their own identical copies of the EPC accessors: formatting, header, manager, object class, serial-number parts and the 64-bit serial number. Keeping both copies in sync costs effort, and the buffered-read entry lacks GetEpcBytes, which the ISO entry has. The same EPC methods should be available on both entries from one definition.

Today every EPC method on QSDM_BufferedReadTableItem and QSDM_IsoTableItem is a one-line forwarder to the free functions: FormatEpc, EpcPartOf with a member pointer into EpcParts, GetEpcBytes and SerialNumberU64. Each forwarder except GetSerialNumberU64 builds an EpcSource through that class's own Epc(). Only the way Epc() is built differs between the two: has.epc on one entry, flags.isEpc on the other. The ISO entry also exposes GetEpcBytes, and the buffered-read entry does not. I am putting the forwarders into a CRTP base, EpcDecoding<Entry>, next to SerialNumberU64. It calls the derived class's Epc(). I prefer this to a virtual base because it keeps the entries free of a vtable and keeps every call static. Each entry keeps only Epc() and inherits publicly. Because of that, the buffered-read entry now also gets GetEpcBytes. GetSerialNumberU64 becomes SerialNumberU64 applied to the serialNumber inside the EpcSource, and that should be the same span that the out-of-line version read directly.

The out-of-line definitions and the declarations in both classes go away. The headers need the template visible before the class definitions, so include order wants a look. Tests should check that both entries return the same header, manager, object class, serial number and formatted text as before, including the error returns when the EPC flag is clear. They should also check that GetEpcBytes works on a buffered-read entry.